The replay test file opens and closes its anonymous namespace several times, so the TEST_F bodies sit outside it while the helper functions sit inside separate blocks. This is hard to follow and inconsistent. Put the whole file after the includes into a single anonymous namespace that also covers the tests, so everything stays file-local.

Right now the file opens an anonymous namespace for the ReplayTest fixture and closes it before the first TEST_F. It then opens a second one around WriteCraftedReplay and CacheWith, and closes that one before CraftedReplaysAreRefusedWithANoticeAndNothingIsOverwritten. So the fixture and helpers are internal, but the tests themselves are defined at namespace scope. The open-close-open pattern is noise. It also makes it easy to drop a later helper into the wrong region by accident.

My plan is to keep the first opening and remove the two middle closings and the reopening. Then I close the namespace once at the very end, after FailuresShowTheirNotices. gtest's TEST_F macros work fine inside an anonymous namespace, because registration happens through static initializers in that translation unit. The helpers are declared before the test that uses them, so ordering is unaffected. Behaviour should not change. What needs checking is that the file still compiles, that gtest still discovers and runs every test, and that no other file refers to anything now made internal.